Sequential scans over disk-backed data stall because each block is fetched from disk only at the moment it is first touched, one block at a time. Reading should anticipate forward access so that a linear scan is not dominated by per-block load latency.

DiskData keeps a small cache of kCachedBlocks blocks, each kBlockSize bytes. AtSlow probably falls through to Load when a byte lies outside the current window, and Load fetches exactly one block and hands it to Use for its slot. A forward scan therefore pays one separate disk round trip per block. I want Load, on a miss, to also pull in the next few blocks, a fixed count of kReadAheadBlocks, so that later accesses hit the cache.

To do that I need a lookup that reports whether a block is already cached without loading it or touching its recency. So I am splitting out Find, which returns the block's slot, or kCachedBlocks when the block is not cached. Load can then skip blocks that are already present. Read-ahead must stop at the end of the data. It must also never evict the block just requested, since four ahead fits within eight slots only if the replacement order is respected. A test should scan the data linearly and check that each byte read matches the source. It should also cover a request near the final block.